The codebase carries leftover naming conventions that no longer fit how the rest of the Qt code is written. Functions start with a capital letter, structs carry a T prefix, and members are capitalised. Shared helpers such as the OLE date functions sit under a data directory, even though they are not data-model code. We want one consistent style across the project: lower-camel-case functions and members, plain type names, and general-purpose helpers moved to a base location. The display-text helpers, the CLI, and the tests should all follow it. The point is to make the code easier to read and keep the headers from drifting apart. Behaviour must not change.

The display-text helpers currently export CountText, OleDateText, OneLineText and StripAccel. Internally they use a TimeFormatWithoutZone helper and a TDateFormats cache struct with capitalised members Locale, Date and Time. DateFormats() keeps a function-local static and reloads the short date format and the zone-stripped long time format only when the cached date format is empty or the current QLocale differs. OleDateText calls OleIsSet and OleToDateTime from data/OleDate.h. These names belong to the old convention the project is dropping, and that date header is moving to base/OleDate.h along with its functions, which become oleIsSet, oleToDateTime and oleNow.

I am doing this as a straight mechanical rename. I will not rework the logic while I'm here. There is a tempting structural clash: once the struct loses its T prefix, it is called DateFormats, the same as the accessor function. So I rename the accessor to dateFormats and keep the struct as DateFormats. Casing alone then separates type from function, which matches the new convention elsewhere, such as MessageList next to messagesJson. Inside the functions, declarations like "const DateFormats &formats = dateFormats();" still resolve cleanly. The members become locale, date and time. The member named time is fine, because it is only ever reached through formats., and QTime or QDateTime::time() calls go through their own objects.

I keep every behaviour exactly as it is. The cache condition "formats.date.isEmpty() || !(formats.locale == current)" stays intact. A "-" is still returned for unset or invalid dates, and the time part is still appended only when it is not midnight. countText still returns an empty string for counts of zero or less. The function bodies of oneLineText and stripAccel only change in name.

Outside this file, the matching header needs the new declarations. Every caller of the old names has to be updated, probably the list models and views; I still need to grep for them. The CLI's CmdProject and the tests are moving to base/OleDate.h and the new type names at the same time, so everything has to land together or the build breaks. Existing tests for these helpers should simply be renamed. They should still pin down the same things: an unset OLE value gives "-", a midnight time omits the time part, a non-midnight time has no zone field, countText(0) is empty, and stripAccel and oneLineText give unchanged output.